The processing-matrix, determinism and silence checks are sized with unexplained literal numbers: 8192 frames and a minimum of 3 blocks, 188 blocks, 86 blocks, and a hard-coded 44100 in the silence limit and its failure messages. Nothing says what these numbers stand for. The silence check also ties its tail cap and the seconds it reports to 44100 rather than to the rate it runs at, so changing that rate would quietly break them. I want each of these lengths to be named, explained and derived from the rate and block size it depends on, with today's behaviour kept.

Three checks size their runs with bare numbers. In processingMatrix, each rate and block setting runs `std::max(3, (8192 + block - 1) / block)` blocks: noise for the first half, then silence in which decaying filters might produce subnormals. determinism starts two instances at 48000 with blocks of 256 and compares 188 blocks, which the note calls "the same second of audio". silence computes its limit as `kRate` times 10, plus the declared tail clamped to `60 * 44100`. It feeds 86 blocks of noise between its two waits and prints `limit / 44100` as seconds in both failure messages.

The real problem is in silence. It mixes `kRate` with a literal 44100. The ten plain seconds follow `kRate`, but the one-minute tail cap and the reported seconds do not. If `kRate` ever differs from 44100, the cap is no longer a minute and the message gives the wrong number of seconds. The 86 is probably the number of whole blocks in a second at that check's rate and block size, but that is only clear after doing the arithmetic. The other numbers have the same problem without the bug: 188 is 48000/256 rounded up, and 8192 and 3 carry reasoning that lives only in the head of whoever wrote them.

The fix is to name each number next to its reason and derive the ones that follow from rate and block size. For the matrix I will add file-scope constants for the frames per setting and the minimum block count. Each gets a comment: the frames must cover the fill and decay of filters and delays, and the minimum guarantees noise, silence and a tail block even at the largest block size. At 4096, 8192 frames give only 2 blocks, so the floor of 3 matters there. In determinism I will name the rate and compute the block count as a ceiling division, which still gives 188. In silence I will make the plain wait and the longest tail named second counts and hold the rate as an `int64_t`. The clamp and both messages then divide and multiply by that rate instead of 44100. I considered one shared "blocks per second" helper, but the two checks round differently. determinism rounds up to cover a full second, while silence's noise uses whole blocks, floor division, to keep its current count. Forcing one rounding rule would change one of them.

The constants must stay compile-time. The casts from the float rate to int go inside `constexpr` expressions, which is fine. `std::clamp<int64_t>` still gets consistent types, since the bounds are built from the `int64_t` rate. Another file gets explanatory comments on its change and block counts in the same spirit, but its values stay as they are.

A test should confirm that nothing moves. determinism should still compare 188 blocks. The matrix block counts should be unchanged at every block size, including the floor of 3 at 4096. silence should keep its limit and noise length at its current rate, and its failure messages should report `limit` divided by the actual rate. If I can run it at a rate other than 44100, the tail cap should come out as a minute at that rate.